The tray menu opens the configuration dialog only through the main form. The form wraps the dialog's visibility check and its modal call behind an out-parameter that hands back the stop-hotkey text. The menu should talk to the dialog directly and get the hotkey text as a return value, and the main form should stop relaying.

Right now the main form implements the host calls configFormVisible and showConfigModal. They are one-line forwards to config_.visible() and to config_.showModal(), whose result is written into a string reference. PPConfigClick in TrayMenu then uses host_ for both. The host interface is carrying dialog concerns that the form does nothing with. The out-parameter also means a fake host can quietly leave MHotKeyStop untouched. I'll give the dialog its own narrow interface with visible() and showModal() returning the text, and TConfigForm will implement it. TrayMenu takes it as a separate constructor argument, and the form passes config_ when it emplaces PPMenu_. The two forwarding methods come out of the form. Both interfaces get protected non-virtual destructors, since nothing deletes through them.

PPConfigClick assigns MHotKeyStop = dialog_.showModal() unconditionally. A fake must therefore return the shown hotkey when nothing changes, not an empty string. I'll give the test host a shownHotKey field seeded from settings.HotKeyStop. Tests should still pin down the ordering: the stop hotkey is deleted, the tray is disabled during the modal, then it is re-enabled and the hotkey re-registered. They should also check that a visible dialog makes the click a no-op.